The row-list benchmark's output is hard to trust. One line of widget and object counts prints in the middle of the run, before the results block. Its counting work also falls between the resident-memory and heap readings. Several timings include work their labels do not name. "Check and clear every row" also times a header checkbox update and a fresh list lookup on every pass. "Status of the last row" times a whole task-status handler rather than finding the row. I want every reported figure to measure only what its label says, and all results printed together at the end.

Today the benchmark reads resident memory, then prints the number of QWidget and QObject children of the window, then reads heap usage. Counting children builds two temporary lists right before the heap reading, and the printf output lands above the results block. The check-all timing starts, calls SetCheck(false) on the imageCheckBoxAll header, then runs two passes over the rows. Each pass looks up image-list again with Find. So that figure mixes the row loop with a header update and repeated name lookups. The status timing allocates a TaskStatus and hands it to window->OnTaskStatus, which times everything that handler does. Its label calls that the status of the last row.

My fix is to compute only the widget count right after the RSS reading and keep it in a local. That is one findChildren call instead of two, so less temporary work lands before the heap reading. I will print it in the results block next to memory per row. I am dropping the QObject count. The widget count is the figure that relates to per-row cost. For the check-all loop, I will find image-list once right after starting the timer and reuse that pointer in both passes. The header SetCheck goes away: the existing comment already says the point is to measure the rows' loop directly.

For the status case, the cost I care about is locating a row by name among all the others. The last row is the worst case. Rather than going through OnTaskStatus, I will build the name for row rows - 1 before the timer and time only list->FindSubControl on it. I am assuming "item-" plus the index is how rows are named when they are added. That still needs a check against the code that creates the rows. If the name is wrong, the lookup returns null, and a tiny time would be reported for a miss. So I will exit with 1 when nothing is found rather than print a misleading number. The label becomes "find the last row by name".

With the list pointer fetched before the lookup timing, the remove section no longer needs its own Find inside the timed span. RemoveAll and Settle are then all that it measures. No TaskStatus is allocated any more, which also avoids the question of who owns it when the handler is not called. Whether anything else in the benchmark still relies on OnTaskStatus being exercised is worth a quick look.

To verify, I will run the benchmark. It should exit with 0, which shows the last row really is found by its name. The output should have no line ahead of the results block, and the widget count should sit among the other results. The remove timing should no longer include a list lookup, and the check-all timing should include only one.